The CPU twin of the step, which runs guides in packs across SIMD lanes, is slower than it needs to be. Two things stand out. First, the turbulence noise rehashes the same lattice corners on every substep, even though a point barely moves between substeps. Second, the phases built on chains of dependent divisions and square roots mostly wait on latency. I want the CPU step to get faster on both counts while producing exactly the same numbers as now, lane for lane. Results must stay bit-identical so existing comparisons against the CPU path remain valid.

The lane layer currently offers a single pack type, LaneF, with its mask LaneMask and the integer pack LaneU. Around them sit per-lane helpers: Select, Any, Sqrt, Max, Floor, ToU32 and ToFloat. A LaneTraits specialisation tells the shared step code what the mask, the unsigned-integer type and the 3-vector type are for a pack, and marks it as non-scalar. The step kernel is written once against these traits and instantiated for the scalar float path and for LaneF.

The noise code is gaining a kept lattice block. When a block's lowest corner (i, j, k) is the same as last time, it reuses the stored corner values and skips hashing them again. Because the same template code serves scalars and packs, that code needs a generic "are these two U32 values equal" test. The scalar side gets a plain comparison. For packs the question has to be whether every lane matches, since a single differing lane means the stored block is wrong for that guide. I'll write AllEqual as the negation of Any over the lanes where a.v != b.v. Comparing unsigned vectors gives a signed-int vector, so I wrap it in LaneVecI to build a LaneMask, which matches how the other masks are formed. This is exact: any mismatch in any lane forces a rehash, so the kept block gives exactly what hashing gives.

For the division and square-root chains, each pack's step is a serial dependency chain, and the core idles between long-latency instructions. The code suggests an obvious alternative: double kLanes and use wider vectors. But the lane count is tied to each instruction-set build, and it also sets the pack shape used by loading, hashing and the grid. Instead I'll add a pair type, LaneF2, holding two LaneF halves. Every operator applies to both halves independently, so the compiler can interleave the two chains. Each half computes exactly what it would compute alone, which preserves bit-identity. LaneMask2 mirrors it with |, & and !. Select, Any, Sqrt and Max are lifted per half, with Any true if either half has a set lane.

The pair needs its own LaneTraits so the templated phases can be instantiated on it: Mask is LaneMask2, Vec is T3<LaneF2>, and kScalar is false. I set U32 to void on purpose. Pairs are meant only for the arithmetic-heavy phases, not for hashing or noise. Leaving no integer type there makes any attempt to run the hashed paths on a pair fail at compile time rather than quietly doing something half-supported. The float constructor broadcasts a scalar to both halves, so constants in the templated code still work.

Beyond this file, the pack driver has to pair up packs for the relevant phases and allocate the kept lattice blocks. The noise functions need to accept the kept-block pointer. Those changes belong elsewhere, and I still need to check which phases actually get instantiated on pairs, so that none of them reach for U32Of.

Tests should pin down three things. First, running a phase on a pair must give results bitwise equal to running it on each half separately, including the comparisons and Select. Second, AllEqual must return false when exactly one lane differs and true when all lanes match. Third, noise evaluated with a kept block across several substeps must match noise hashed fresh every time, including when a point crosses into a new cell in only one lane.